Several forms repeat the same steps to run a one-off parameterised lookup: open the database, clear old saved queries, yield to events, store the statement under a short name, then open it. The member-lookup form does this in two places. Each copy can drift, for example by forgetting the purge. The lookups should go through one shared path, with no change to what each returns.

Today SeekHybm trims the name and returns an empty string for a blank name. Otherwise it calls OpenDb, PurgeQueryDefs and DoEvents, stores "select khbm from kh00 where khmc = ?" as query "000" with the trimmed name, and opens it. If no record comes back it returns an empty string; otherwise it moves to the first row. partyMatches works on a database it is handed. It stores query "002", which checks the code against the trimmed name box, opens it and tests recordCount. The same sequence appears in the goods, person-entry, member-adjust and customer forms, so I am collecting it in a shared saved-query header and changing the callers together.

SeekHybm never closes its database, so I will use the variant that hands back only the recordset. Forms that must close the database themselves take the variant that returns both the database and the recordset. partyMatches keeps its given database and its query name "002", and only the store-and-open step is shared. I need to check that the returned recordset keeps its database open for as long as SeekHybm reads from it. Tests should pin down three cases for SeekHybm: a blank name gives an empty result, an unknown name gives an empty result, and a known name gives its code. For partyMatches, a matching code and name pair should return true, and a mismatch should fall through to the "会员编码输入错误" rejection.